When a check produces more findings than the window keeps, the summary of what was left out (how many more, and of which rules) appears only as an extra line in the counts label above the list. In a long list that line is easy to miss, and it is far from the findings it describes. The findings list itself should end with a row that gives this summary, wrapped so it can be read in full. The counts label should then just say how many findings are listed and that the rest are at the bottom. The summary text should also read more clearly.

Today `FindingsWindow::done` resets the model with just the kept findings and the kind. When `m_notKept` is not empty, it appends `notKeptText()` to `m_counts` after a newline. `notKeptText()` sorts the rules by count, names at most `kRulesNamed` (four) of them as "count what", labels an entry with no rule "altri", and lumps the rest into "N di altre regole". So the information is there, but it sits in a label above the list and not at the end of the list where the missing rows would have been.

I want the model to carry one extra row after the findings. `FindingsModel::reset` gets an optional string parameter that defaults to empty, so other callers keep working. `rowCount` adds one row when that string is set. In `data`, any row at or past `m_findings->size()` is the summary row. It returns the string for `MessageColumn` under the display and tooltip roles, top-left alignment for the text-alignment role, and an empty variant for everything else. That check has to come before the `(*m_findings)[row]` lookup, or the summary row would read past the vector. I could add a fake `Finding` to the vector instead, but then the count labels, navigation on double-click, and anything that walks `m_findings` would see a finding that does not exist. Keeping the row inside the model only is cleaner.

For layout: when the list is no longer than `kWrappedRows`, the vertical header already resizes to contents, so the summary row wraps along with the rest. Beyond that limit, rows are not auto-sized. The summary could be long, so in that case I resize just that row (index `m_findings.size()`) with `resizeRowToContents`, and only when `m_notKept` is non-empty. I pass `toQt(notKeptText())` unconditionally. This assumes `notKeptText()` returns an empty string when nothing was dropped, which I need to confirm. Otherwise the condition should be moved up to the call site.

The counts label then drops the appended summary. Instead it says the list shows the first N findings, using `m_findings.size()`, and that the others are grouped by rule at the bottom. In `notKeptText()` I change each entry to read "count (rule what)". The nameless bucket becomes "(altre regole)", and the tail beyond four rules uses the same "(altre regole)" wording, so the row reads uniformly.

A few things still need a look. Code elsewhere that uses `rowCount` or selection to index `m_findings` might now hit the extra row, for example the double-click/Enter handler that jumps into the file, or any "next finding" logic. Those have to ignore the last row or guard against an out-of-range index. Other columns in that row return nothing but their alignment, which is fine for the tooltip and the blocking decoration. Sorting, if enabled, would need to keep the row last. Whether the table sorts at all still needs checking.

A test should check three things. With a non-empty summary, `rowCount` is findings plus one. The last row's message column returns that exact text. An empty summary adds no row. Another case should set more findings than are kept and assert the counts label mentions the kept number and no longer carries the rule breakdown. For `notKeptText()`, a case with more than four rules should pin the "(altre regole)" tail and the parenthesised rule names.